Pending changes that were journalled by name get mixed up when a file is deleted, renamed or recreated under the same name. An in-flight send, the adoption of a listing, or a retry schedule can then end up attached to a different file that now holds that name. Pending changes should be tracked per file item, so a same-named newcomer is never treated as the journalled one.

Today FSendingJournalled is keyed by the full name, and so are the journal's Find/Remove and the write-back schedule. PendingNodeLocked also returns whatever node sits under the entry's name. If the student removes a file and a new one appears with the same name, that newcomer is taken for the pending entry's node. AdoptLocked also skips adopting while any send for that name is in flight. Entries already carry FItem, and nodes expose ItemId(). So I key the in-flight map by item id. That keeps the send of one item from blocking or confusing another item with the same name. I also make PendingNodeLocked return a node only when its ItemId matches.

YunDeleteFile still has to flag deletions by path, because rm works on names. So each map value keeps the name it was sent to next to the deleted flag, and the deletion loop compares FFullName and its subpaths. A plain name→bool map cannot do that once the key is the item. The journal's Remove/Find and the queue's schedule move to item ids too. AdoptLocked treats a node already carrying the item as shown. Tests should pin down two things. First, a same-named entry with a different item is neither adopted as nor matched to the pending node. Second, a delete during a journalled send is still replayed after it.